The crash report makes the player wait too long and misses some crashes. Under Wine on a busy machine, the stack walk and the minidump can take many seconds. Nothing appears on screen until both are finished. The watchdog can also decide the reporter has stalled and end the process with half a report. Separately, abort, std::terminate and an uncaught C++ exception (in the host or in any module) produce no report, no log line and no box. I want the summary, log line and box to appear within moments, the slow parts to follow, and aborts reported like faults.

The reporter thread does its work in a fixed order today. Report writes the whole text report first: the summary and exception, then the stack, the modules and the log tail. Next it writes the minidump, then logs the summary, sets g_filesWritten, and only after all that shows the box. AppendStack calls SymInitialize with invade set to TRUE, which makes dbghelp load every module of the process, and under Wine every library behind them too. MiniDumpWriteDump gets no callback. AwaitReporter judges progress only by g_progress, which rises once per section. So a single long call into dbghelp looks exactly like a hang. After kStallLimitMs without a change, the faulting thread gives up and TerminateProcess runs while the dump is half written, and the player never sees a box.

I'll reorder Report so that the fast work comes first. It builds the summary and writes the head of the text report. Then it logs the error and starts the box on its own thread with kReporterStack. The stack, the modules and the dump follow while the box is up. If the box thread cannot be created, the box is shown after the files are written, as before. Report waits for the box thread to end, so the process still ends only when both the files and the box are done. The log tail has to be read before LogError runs, otherwise the report would quote its own line. So reading the tail and writing it become two separate steps, with the tail kept in g_logTailStart and g_logTailEnd.

To make the slow parts quicker, SymInitialize will no longer invade the process. Instead, the module-base and function-table callbacks load only the modules the walk actually meets, each one once, and they count a step per module. The symbol session then stays open until the dump is written, and SymCleanup runs after it. Without an open session, MiniDumpWriteDump would probably set up its own over every module. The dump gets a callback that counts each part it writes. On CancelCallback it sets CheckCancel, so dbghelp keeps calling it during long parts.

The watchdog should also stop confusing slow work with a hang. AwaitReporter will treat either a change in g_progress or a change in the reporter's processor time from GetThreadTimes as movement. While g_boxUp or g_filesWritten is set, the stall count resets, so the player decides how long the box stays up. The stall limit applies only once progress is nonzero. The start limit and ReportWithoutLoader stay as they are for a reporter that never starts. A reporter stuck on a lock the faulting thread holds uses no time and makes no steps, so it is still given up.

For aborts, I'll move the body of OnUnhandledException into a shared routine, ReportAndEnd, that takes an exit code, and install a SIGABRT handler. Uncaught C++ exceptions and std::terminate end in the C runtime's abort. The modules share the runtime DLL, so this one handler hears them all. The handler captures a context and builds a synthetic exception record with code 0x40000015 (named in ExceptionName). For the place, it walks RtlCaptureStackBackTrace to the first frame after the runtime's frames, falling back to the handler's return address. It then ends the process with exit code 3. The path for a second fault must use the stored g_crash.exitCode rather than the exception code.

The tests need a way to trigger these cases: a probe setting that calls abort in mnuRun, and one that throws from InitDLL. RunVarn has to tolerate slow reports, so it should wait for as long as the process uses the processor. It should also be able to close the box with Enter the way a player would. The tests should check exit code 3, the report, log line and box for both abort cases, and that an access violation still produces a complete report and dump.